A record's stored row can only be read back through RefreshRecord, which also writes what it reads into the current cursor row. Code that needs the stored row for a given key, optionally taking its lock, has no way to get it without moving the cursor or copying the query. The sale code that takes a document header on a checked, current row will need exactly this read.

Right now RefreshRecord does everything inline. It builds the key condition from rows_[cur_].key through keyWhere, selects selectList() from the quoted table, and appends " WITH LOCK" when asked. It then either throws, when locking and the row is gone, or calls Refresh(), or overwrites rows_[cur_] through readRow and recalculates. The read is tied to the cursor's current row and to that replacement. I want the read by an arbitrary key, with or without the lock, to be its own operation. It should return an optional row, empty when the key matches nothing, and leave the cursor alone. Then a caller can inspect a header, for example its status or discount, before deciding anything.

RefreshRecord then calls this read with its current key. It keeps its own policy: it throws the "La fila ya no existe" error only when lock is set, it falls back to Refresh() otherwise, and when a row comes back it assigns it, runs calcRow and emits rowChanged unless controls are disabled. Behaviour should stay identical. A test should check that RefreshRecord still raises on a vanished row under lock and refreshes without the lock. It should also check that reading an absent key returns empty without touching rows_.